Each time the SVG window icon is asked for a size, the icon engine reads and parses the SVG file again. A window manager typically asks for several sizes in turn, and copies of the icon do the same, so the same file is read repeatedly. It should be read once per icon, including its copies, and every size must still look exactly as Qt's own rendering does.

At present `SvgIcon::pixmap` builds a new `QSvgRenderer` from `m_file` on every call. It checks `isValid`, scales `defaultSize` to fit the requested size with the aspect ratio kept, and renders into a transparent ARGB image. `clone` makes a fresh `SvgIcon` from the file name alone, so a detached copy starts from nothing and parses the file again. The rendering itself is correct; the waste is the repeated parsing. I'll add a lazily created renderer behind a private `renderer()` accessor that builds it on the first request. It lives in a `std::shared_ptr`, so `clone` can hand the same renderer to the copy. Sharing costs little, because the engine only checks `isValid`, reads `defaultSize` and calls `render`. In the header I forward-declare `QSvgRenderer` and include `<memory>`.

The edge cases are a missing or invalid file, which must still give an empty pixmap. The cached renderer stays invalid, so every call keeps returning nothing, which is the same result as today. If `clone` is called before any size has been asked for, the copy gets a null pointer and builds its own renderer. A test should ask one icon for several sizes in turn, including a repeated one, and compare each against `QIcon(file)`. It should then detach a copy and check that the copy still draws correctly.